When the download list passes a chosen tale on to a caller that runs the import itself, the list still cleans up the copy and handles a failure afterwards. That duplicates work the caller already does. In this mode the list should leave both to the caller and only report, once, that handling is finished.

Right now `_hand` copies `_onChosen`, awaits it, and catches any exception into `failure`. It then falls through to its own follow-up: it removes the copy if the file still exists, and probably reports the failure as well. A caller like the reader's chosen-import path already removes the chosen file when the import ends and turns failures into a `TaleFileException` message for the user. So the list repeating that work is redundant at best, and may show a second error.

I'm adding a hand-over mode. In it, the list logs any failure with `qWarning`, using `messageOf` with an empty fallback, emits `chosenHandled`, and returns before its own cleanup. I read `_handsOver` into a local before the await, the same way `onChosen` is copied, because the widget may be destroyed while the caller runs. For the same reason I emit only through `self` when it is still alive. The member and the signal also have to be declared in the class. A test should check three things: in this mode the list leaves the copy alone, the signal fires once on success and once on failure, and nothing fires after the list is gone.